In the network link dialog, a domain can hold two nodes whose names differ only in letter case, such as "pc" and "PC". Clicking a link row should fill the start and destination choices with that row's own nodes, not with another node whose name merely matches when case is ignored. Pressing "수정" on a row the user did not change should store the link exactly as it was, with no message box and no other change. Today a row can probably show or save the wrong node, which quietly rewires a link the user never touched.

Each link row knows the ids of its start and destination nodes. When a row is clicked, the dialog fills IDC_START_NODE and IDC_DESTINATION_NODE, and "수정" (IDC_EDIT) saves from what those choices hold. If that fill, or the lookup behind the save, matches by node name, then a comparison that ignores case, such as the database's default collation, probably makes "PC" resolve to "pc". The row then shows the wrong node, and a plain "수정" writes a different link. The dependable key is the node id the row already carries. I want the row's selection and the stored link to come from that id, and names to serve only for display, rather than trying to make name matching case-sensitive in one spot. Anywhere else in the dialog that turns a name back into a node needs a look for the same problem.

For the test I build a fresh system domain with the external port "외부" and two nodes, "pc" and "PC". The first link connects "pc" to the domain's external port. The second connects "PC" to "pc", so one row is case-sensitive at both ends. I snapshot AllLinks before opening the dialog. The test checks that the list's start-node column reads "pc", then "PC". Clicking row 0 must show "pc" and "외부포트". Clicking row 1 must show "PC" and "pc". After "수정" on each row and then cancel, no message box may appear and AllLinks must equal the snapshot.

This pins two things at once: the display is found by id, and an unchanged edit is a true no-op. The external-port row also covers a destination that is the domain itself and not a node.